The main window gives no way to choose whether phone numbers get rewritten to a uniform spacing during a conversion run. Users want a checkbox in the options area, below "only marked". When it is unticked, a run leaves existing spacing alone. When it is ticked, spacing is normalised. The choice should take effect for the next Start and be remembered across sessions, just as the field-search prefix already is. It also needs to sit in a sensible tab order between the existing option and the Start button.

Right now buildControls creates the options frame with txtPrefixAutoAdd, cmdAutoAdd and chkOnlyMarked. arrangeControls puts the prefix sentence in row 0 of the options grid and chkOnlyMarked in row 1. The tab chain goes straight from chkOnlyMarked to cmdStart. startRun builds RunServices inline and passes only the chosen rows, onlyMarked() and the mode, so nothing on the form can tell the run whether to rewrite spacing.

I'll add a chkUniform checkbox to frmOptions next to chkOnlyMarked and place it in row 2 of the options grid. In the tab order it slots between chkOnlyMarked and cmdStart. Its clicked signal connects to a new chkUniform_Click handler. The handler saves the setting under SettingKey::uniformNumbers() as "1" or "0" straight away, the same way the prefix is stored, and reports an ErrorRecord through showWindowError. I'm using clicked rather than toggled on purpose: Form_Load calls setChecked from the stored setting, and that must not trigger a save. A missing setting reads as unchecked. Form_Load also sets the label text from a new IDS_MAIN_UNIFORM resource string. In startRun I'll pull RunServices out into a local and set services.uniform from the box. Whatever reads that flag inside the conversion still needs a look.

The test should pin three things. First, with the box off, a second Start on a newly inserted number whose spacing differs converts nothing. Second, after a real mouse click on chkUniform, the next run converts that one record. Third, a freshly loaded window shows the box already checked, which proves the click persisted the choice.